When a report prints a row of boxed table cells, every box is stored with all four of its sides. Neighbouring boxes draw their shared side twice, and the top and bottom rules end up as many short pieces. Pages with large tables therefore hold far more strokes than they need, and saved documents get bigger. The printed result should look exactly the same while storing only the strokes it needs.

Right now `Papierschreiber::linieAusgeben` appends a `Strich` to the current page for every call, with no check. The table code draws each cell box separately. The existing test pins nine lines for two full boxes plus one line under the third cell, even though the shared side and the rules that continue could be five strokes. I want the writer itself to tidy this up, because every line passes through it. Changing the table code would only fix one caller. Searching the whole page for each new line would make drawing quadratic on busy pages. So I only look back over the page's last `Rueckblick` (16) lines, which is enough for one row of boxed cells.

A line is dropped if an earlier line has the same width and the same endpoints. A horizontal or vertical line with the same width that starts exactly where an earlier forward-running line on the same axis ends and also runs forward extends that line's end point. Reversed lines, overlapping lines and lines of different width stay separate, so the look of the page cannot change. Comparing coordinates with exact equality is fine here, because the boxes share computed values. The test should pin the count of five and each line's endpoints in order. Separately, `speichern` can reserve its buffer up front, since the estimate is cheap.